A fetched-results list can only fill itself by running its own fetch on the window's thread. We want the fetch to run elsewhere, for example on a reader thread against a read coordinator. The list should then take the objects that fetch found, mapped back by ID, and behave exactly as if it had fetched them itself. That includes following the context's later changes. This keeps long reads off the UI thread.

Today performFetch does everything in one go. It runs the request on m_context, computes m_settled through settledOf, derives m_readPaths from the entity, replaces the list without steps, and connects to objectsDidChange if not yet connected. I need a second entry point that receives the objects already fetched, in the request's order, as objects of this context. It should skip the fetch but do the rest. So I will split the tail of performFetch into a private follow(objects) that both paths call. performFetch keeps returning fetchError.isNull() after calling follow. The new takeFetched returns early when there is no context.

The subtle part is m_settled. The other thread already ran memory's judgement on some rows, and the caller passes those as `judged`. Those rows are not ones that SQL settled alone, so takeFetched sets m_settled to settledOf(objects) minus judged. That keeps later change handling correct: rows memory judged get re-judged when they change, just as they would after a local fetch. A test should pin down that a list filled this way matches performFetch's list. It should also check that the list reacts to later inserts and edits, including edits to rows that memory judged.